On high-DPI screens the size bars in the folder list look wrong. Their gap above and below stays a fixed couple of pixels, and fonts whose digits are wider than their average character can squeeze or clip the percentage beside the bar. The bar should scale with the list's DPI and always leave room for the widest percentage.

Today ComputeBarLayout takes the cell rect, the average character width and the cell margin. It hard-codes the bar's top and bottom as rc.top + 2 and rc.bottom - 2. It ends the bar so that six average characters remain for the percentage. At 192 DPI the 2-pixel inset is too thin. Six times tmAveCharWidth is only an estimate, and digits in some fonts outgrow it, so " 100.0%" can collide with the bar.

I will add two parameters. nBarInset replaces the literal 2, and DrawBar passes m_dpi.Scale(2). cxPercent is the measured width of the widest percentage string, and the bar's right end reserves the larger of 6 * a and cxPercent. I prefer measuring once in ApplyFont, with GetTextExtentPoint32W on the declared constant, over scaling the six-character guess: only a measurement covers fonts whose digits are unusually wide. Both parameters default to the old values, 2 and 0, so existing callers and tests keep their results.

A test should pin down three things. A larger inset moves both vertices' y. A cxPercent wider than six average characters shortens the bar. A cxPercent of 0 reproduces the old layout.